The fuzz seed corpus generator writes seeds for the command packets and log packets, but it has no seeds for OTA update traffic. The fuzzer therefore starts from nothing on that path. It should also emit OTA seed streams so the update handling gets meaningful coverage from the first run.

Right now main writes one seed file per command into dir, named with snprintf as "cmd_%02x". Each file is the leading bytes concatenated with a framed CommandPacket whose payload comes from Payload(command, 60). After that it writes the packed log packet and other fixed seeds. None of these seeds exercise OTA sequences. A correct OTA stream is probably multi-packet and stateful, so random mutation of the existing seeds is unlikely to reach it.

I don't want to hand-build those streams inline here. I'll take them from the fuzz layer's OtaSeedStreams(), which returns named SeedStream entries, and write each one with Write(dir, s.name, s.stream, 2). That keeps the stream definitions next to the fuzzer that consumes them. I still need to check what Write's fourth argument does, and whether the stream names can collide with the existing seed names. A test should confirm that every OTA stream lands in its own file with the expected bytes.